Pressing F1 in a hosted dialog currently acts as if a button with a fixed help ID had been clicked. Dialogs that lack that button, or that handle help another way, get a stray command or no help at all. F1 should instead simply ask the dialog for help and let each dialog decide what that means.

Today HostedDialog::OnCharHook catches an unmodified F1 and calls Deliver with a lambda that sends IDC_BUTTON_HELP as a command. That ties the generic host to one application resource ID, which is the only reason it includes ui/ResourceIds.h. Any dialog whose help control has a different ID, or which has no help button, receives a command it never expected. The cause is that the host guesses at the dialog's layout instead of reporting the user's intent.

I will define a WM_HELP message (0x0053) alongside the other message constants and have F1 call SendMessage(WM_HELP) through Deliver. Dialogs that want a button's behaviour can forward the message themselves. This also lets me drop the ResourceIds include. The modifier check stays as it is, so Shift+F1 and Ctrl+F1 still do not count as a help request. Dialogs that relied on F1 reaching their help button probably need to handle WM_HELP now, and that needs checking. A test should confirm that F1 delivers WM_HELP and no IDC_BUTTON_HELP command, and that modified F1 delivers neither.